When another program deletes, replaces or moves the vault file while it is open, a server sync still goes ahead. The changes it brings go into a file that no longer sits at the vault's name, so they are silently lost. Any failure is then reported as "Error communicating with server." A sync should refuse to start on such a vault, and a mid-session failure of this kind should tell the user that the vault file is at fault, not the server.

Today Client::run connects and runs session() without looking at the vault first. Any std::exception from the session ends in failSession(), which always emits the generic server error. The store now throws a recognisable exception when its file no longer stands at its name: NoteStore::checkFile throws it, commitFile calls checkFile, and NoteStore::isVaultMoved identifies it. So before connecting I call pStore->checkFile(). If it throws, I emit error with the exception's text, then done, and return without sending anything. I skip the check for ListVaults, which probably does not write into the local vault. Checking up front is better than letting commitFile throw halfway through the session, because then nothing is exchanged with the server that the vault could never record.

The file can still go away during the session, so the std::exception handler asks isVaultMoved. If the error is that one, failSession passes the vault's message on. Otherwise it passes nothing, and the old text stays. failSession gets an optional sWhy argument, which is empty by default, so the catch(...) path is unchanged. It still calls notifyVaultChanged first when the vault changed and that change has not been sent yet. The error signal carries rich text, so a small helper, vaultFailure, HTML-escapes the local-8-bit message. File names with `<` or `&` should show correctly. Tests should check three things: that a moved file stops the session before "Connecting..." with the escaped message, that ListVaults still runs, and that other failures keep the generic text.